The miscompare-reporting code in varnox::Cardamor, reportMiscompare and issueShowstop, is indented with four spaces. The other files I work in next to it, the verify and read receive paths and the miscompare capture helpers, are being moved to two-space indentation. Left alone, this file breaks up the project's formatting, causes churn whenever the formatter runs, and clutters real diffs with whitespace. I want this file to follow the same two-space style as those files, with exactly the same behaviour: the same showstop logic, the same ioctl calls, the same trace recording, and the same drive fields set.

Today reportMiscompare does four things in order when a miscompare turns up. If config.showstopOnMiscompare is set, it calls issueShowstop and logs a failure status. If the thread has a Tavik, it passes the miscompare LBA through kIoctlMiscompareLba. If a commandTrace exists, it records the miscompare there. Last, it stores drive.miscompareLba and sets drive.miscompareSeen. issueShowstop returns -1053 when there is no Tavik. Otherwise it saves the current setting with kIoctlGetSetting, forces it to 1, sends a ShowstopRequest, and restores the saved value only if it was not already 1. All of this logic is fine. The only problem is that it sits at four-space indentation while the neighbouring receive and capture files are going to two.

So the job is only to re-indent the body of each function and touch nothing else. Statement order, nesting and conditions all stay as they are. The same goes for the error code, the log text "Failed to issue Showstop, tavik err %i" and the argument lists of the ioctl calls. I am not taking the chance to tidy the logic, for example by always restoring the saved setting in issueShowstop or by reordering the drive field updates. Mixing behaviour changes into a formatting pass would hide them from review. The namespace, signatures and closing braces already match the target style and do not move. None of the lines come near a length limit at two spaces, so nothing needs rewrapping here.

Since behaviour does not change, no new test is needed. The existing miscompare tests should still pass: showstop is issued only when it is configured, the setting is restored only when it was not already 1, and miscompareSeen and miscompareLba are set. Probably the cleanest check is a whitespace-insensitive comparison showing no token changed, plus running the formatter to confirm it is now idempotent on this file.